In the main window, the instrument-care controls do nothing: light, cold, temperature on, fast calibration, autozero, read blank and the device status test menu item are all greyed out. There are also no temperature "Set" button, pulse cycling button, light-control and temperature-control menu items, time picture or auto-restart label. Users need to calibrate, zero, read blanks and manage light and temperature from the main window, as the rest of the software expects. The device test should only be offered while an instrument is connected. A fast calibration during a run must leave the instrument able to keep acquiring.

Today the constructor builds the zoom and plate controls and then disables a list that mixes two groups. One group is the run and live-display controls: play, pause, stop, the plot buttons, the page buttons and zoom. The other is the care controls: cmd_luz, cmd_frio, cmd_ontemp, cmd_calibra, Cmd_autozero, Cmd_readblank and mnstatustest. The comment says these stay inert until they are wired. I am wiring the care part now, so it leaves the disable list and only the run, page and zoom controls stay inert. The remaining care controls (Cmd_settemp, cmd_cyclepulse, the lght_ctl and temp_ctl menu items, picturetime, lbl_autorestart) must also be added to the control set before the handlers that use them are built.

I build one care context from the store, state, ui, clock and device com in app. Calibration, lightAndTemperature and selfTest each get that context plus their own slice of controls through their ::of(controls) helpers, and runCare gets calibration and lightAndTemperature. Member order matters: care must come after the controls and before the objects that hold references to it, so I declare them in that order. Calibration has to tell the window when a threshold typed in the box changes the organism, probably to "Echinococcus". I connect organismChosen to Cmb_organism_Click so the organism list's own handler runs, rather than copying its logic. For mnstatustest I use visibility, not enabled: followConnection already tracks link changes, so I set mnstatustest.visible from link.connected there.

On the calibration side, the fast calibration's reads leave the instrument in their own answer form. If a run is going on, its block reads then fail. sendPlateMode writes the plate mode twice, as Play does: 1 for w96 or w96u, otherwise 0. cmd_calibra_Click notes whether runState was non-zero before the action, because asButtonAction itself sets a run state when no run is active. Autozero always sends the plate mode first. Tests should pin down three things: the care buttons are enabled after construction, mnstatustest visibility follows the connection, and the plate-mode register writes happen after a calibration only when it started during a run.